On high-DPI screens the paint box looks soft, because its backing image is built at logical size and then stretched. Every canvas change also repaints the whole widget, even when a single line or small rectangle was drawn. This is costly for views that redraw long orbit tracks often. We also want the box to display a bitmap drawn elsewhere, one that may outlive the box, and to repaint itself when that bitmap changes. The box should render crisply at the screen's pixel ratio and refresh only the areas that actually changed.

Today `ensureSurface` sizes `surface_` to the widget's logical width and height in `QImage::Format_RGB32` and rebuilds it only when that size changes. On a screen whose `devicePixelRatio()` is above 1, the image therefore holds fewer pixels than the screen shows, and Qt scales it up. The canvas's `OnChange` is a bare callback that calls `update()`, so any drawing invalidates the whole widget. `paintEvent` copies `e->rect()`, the bounding box of the dirty region, rather than the region itself.

I'll create the surface at `want * ratio` and give it that device pixel ratio. The rebuild check then has to compare both the image's device-independent size with `want` and its ratio with the widget's current ratio. Otherwise, moving the window to a screen with a different ratio would keep the stale image. The canvas side now passes the touched rectangle to `OnChange`, so the box can route it to a helper, `touched`, which probably calls `update(r)` for that area alone. In `paintEvent` I'll iterate over `e->region()` and draw each rectangle separately. For the source rectangle I'll multiply its coordinates by the shown image's ratio, because `drawImage` with a source rect works in image pixels, not logical ones.

To show an external bitmap, the box keeps a pointer to it and hooks that bitmap canvas's `OnChange`. The bitmap can outlive the box, so the lambda captures a `QPointer` and does nothing once the box is gone. Passing `this` raw would leave a dangling call. Switching to another bitmap, or to none, clears the previous bitmap's hook so it stops repainting this box. One caveat: hooking overwrites any `OnChange` that someone else had set on that bitmap, which is worth a look at the call sites. `Surface()` and painting both go through `shown()`, so tests and callers see whatever is actually on screen.

Tests should check that a box at ratio 2 holds a surface with twice as many device pixels per side and still reports its logical size. They should check that a paint event with a multi-rect region paints only those rects from the right image area. They should also check that a change to the shown bitmap marks only the rectangle the canvas reports, and that deleting the box before the bitmap does not crash the next draw.